The window test harness runs written steps for the child's actions and the clock, but the player's steps (its buttons, sliders, what the fake player reads, the signals it sends, its failure answers and the open dialog's choice) are understood only by a separate loop inside the panel test. A single scenario therefore cannot mix quiz steps with player steps, and the two step languages can drift apart. I want one step language that covers the child, the clock and the player. The panel test should use it and keep its current step wording and expectations unchanged.

Right now `TestWindow::run` splits its input on ", ", skipping empty parts. It reads the first word as the verb and the rest as the argument. It handles "next", "queue", "type", "key", the clear/paced/free buttons, "level", "pass", "tick clock" and "wait". It answers the first step it cannot run, with a reason. The panel test has its own loop. That loop finds the player's buttons, the fake player's `left`/`right`/`range` fields and the two scroll bars by name, and fails with QFAIL on an unknown step. Because of this the two vocabularies cannot be combined in one scenario.

I'll move the player vocabulary into `run` and make the panel test call `w.run(steps)`. It will compare the result to an empty string and then check `w.player.calls` and the other columns as it does now. The include of `PlayerStatus.h` comes over with it, since `run` now needs `PlayerStatus::NoSoundDevice`, `FileMissing` and `Truncated`. In the test file I can drop the local `player` and `ui` aliases and use `w.ui()` for the loop switch colour check.

The two loops parse steps differently. The panel loop used everything but the last word as the verb and the last word as the argument. That is what "left reads 6000" and "left slider 25" need, because their keys are two words. `run` uses the first word as the verb. I won't change `run`'s split, because "next 3+4" and "pass 30 s" depend on it. Instead I'll also compute a `head` (all but the last word) and a `last`, and match reads and sliders on `head`. For "length", "position" and "choose" the argument is a single word, so first-word and last-word parsing agree and those steps keep their meaning.

The button map needs to grow as well. It currently maps step names to object names and looks them up with `findChild`. I'll turn it into a map of `QAbstractButton *` taken directly from `ui()`. That covers Command6/4/5 and the player's Command8 through Command12 in one table, with no string lookups that can silently return null. The panel loop called `click()`, while `run` uses `QTest::mouseClick`. I'll keep the mouse click so every button is pressed the same way. I should check that the player buttons are enabled and placed where a simulated click lands in every panel scenario; if any aren't, the calls column would show it.

On ordering: the whole-step button match comes before the head matches, and no player key collides with an existing verb. "level 2" has head "level" and "pass 30 s" has head "pass 30", so neither hits the reads or sliders. The whole-phrase steps "no sound device", "file missing", "track ends", "file checked" and "file broken" compare the full step, so they cannot catch a verb meant for something else. One behaviour changes slightly. An empty piece used to be an unknown step in the panel loop and is now skipped. Apart from that, an unknown step now becomes a returned reason instead of a QFAIL, and the QCOMPARE against an empty string still fails the test, now with the reason printed.

For testing, the panel scenarios should pass unchanged through `run`. They should still record the same `calls`, loop state, loop-switch colour, length and position texts and messages, since these show that each moved step still drives the player the same way. It would also help to have a scenario that mixes a quiz step with a player step, and one with an unknown player phrase so its reason comes back from `run`.